The imaging sources and their tests do not match the project's formatting style. Many lines run past the column limit. Headers are not ordered with each file's own header first. The tests also build EncodeSettings and TestGif from partial or designated brace lists, which probably draw warnings or depend on newer language support. A formatting check or a stricter warning build would flag these files today. The files should come out unchanged after running the formatter and should build without those complaints. Behaviour must stay the same: same encoded output, same test expectations.

The picture encoder test builds its settings in several ways. Some calls pass a single field, as in {EncodedFormat::Bmp}. Some pass two or three, as in {EncodedFormat::Jpeg, 20} or {EncodedFormat::WebP, 90, true}. The metadata test passes all five fields, including exif and icc. A brace list that leaves trailing members out is the usual trigger for missing-field-initializer warnings. That is probably why these calls stand out once warnings are tightened. The one call that names every field can stay as it is.

I could spell out every member at each call site, but that adds empty vectors and clutter to tests that don't care about metadata. Instead I'll add a small file-local helper, As(format, quality = 90, lossless = false). It fills a default-constructed EncodeSettings by assignment and returns it. Its defaults match the values the tests already relied on, so every call keeps its meaning. As(EncodedFormat::Jpeg, 20) is still quality 20. As(EncodedFormat::WebP, 90, true) is still lossless. The exif and icc members keep whatever the struct gives them by default, which is what the short brace lists produced before.

The converter test has the same kind of problem. It uses Fx::TestGif gif{.width = 6, .height = 4}, a designated initializer. That needs C++20 or a compiler extension, and it can also warn about the fields it skips. I'll declare the gif plainly and assign width and height afterwards. The frames assignment that follows already works this way, so nothing changes there.

Headers need attention too. In the test files, the header under test (picture_encoder.h, pixel_resize.h) moves to the top, before gtest and the standard headers. That is the main-header-first order the formatter expects, and it also shows that each header compiles on its own. The JPEG encoder is a special case. jpeglib.h uses size_t and FILE without declaring them, so <cstddef> and <cstdio> must come before it. If it sits in one sorted block with the standard headers, the formatter could move it above them and break the build. So I'll merge the standard headers into one sorted block. jpeglib.h gets its own block after it, with a comment explaining why it has to stay there.

Everything else is rewrapping to the column limit: the memcpy in TakeFirstFrame, EncodedFormatOf, the SameFile check in WritablePath, and the target-size, ResizePixels and EncodePicture calls in ConvertOne. It also covers the Compress signature and the marker writes in the JPEG encoder, the resize test's size table and fill loop, and the test helpers and assertions. The comment columns in the BMP test get realigned, and the lambda in the JPEG quality test gets reflowed. None of this changes any expression, condition or constant. The BMP offsets 28 and 14, the sizes 54 and 138, and the 16383 and 20000 widths all stay as they are. I'll still need to check whether other imaging files have the same long lines or initializers, because a formatter check would flag them as well.

No new test is needed; the existing ones are the check. They should pass with identical expectations, and the formatter should leave these files unchanged when run again. After I add As, every short EncodeSettings list in this test should be gone, and a warning-enabled build should compile the tests cleanly. The JPEG encoder must still compile once its includes are reordered.